When the browser starts listening for the editor's "show maximized" request, whatever sits at the socket's name is handled bluntly, and the socket's permissions are not pinned. A dead browser's socket or a link should be replaced, a file or folder left alone, and only exact request lines honoured.

The server currently keeps a list of QLocalServer objects and handles each new connection through OnNewConnection. QLocalServer decides for itself what to do with an existing entry at the name and how the socket file is created, so I can't guarantee the file's mode is exactly 0700 and owned by this user. I also can't distinguish a stale socket or a link, which should be replaced without touching the link's target, from a regular file or folder, which must make Listen fail. On shutdown, only the socket this server created should be removed, not one that has since replaced it. So I'm moving to plain AF_UNIX sockets that I manage myself.

The header gets private Listener and Connection structs held in unique_ptr vectors, with OnReadable to parse input and Drop to close a connection. The QLocalServer forward declaration goes away. Tests should check mode and owner via lstat, each kind of leftover at the name, that an over-long line or "show maximized now" closes the connection without the signal, and a raw client in place of QLocalSocket.